The HEIF, HEIF thumbnail, JXL and RAW decode entry points each repeat the same load-the-module-then-call-its-decoder boilerplate. That duplication makes adding another format, or changing how a missing module is handled, tedious and easy to get inconsistent. The wanted outcome is one place that defines this forwarding, with each public entry point behaving exactly as it does today.

Right now DecodeHeif, DecodeHeifThumbnail, DecodeJxl and DecodeRaw each call Load(), check the returned FormatsModule pointer, and call one member of the table: heif, heifThumbnail, jxl or raw. They share the signature (Bytes, Picture&, const DecodeOptions&) and return false when the module isn't available. The four bodies differ only in which member they call, so that member is the one thing to parameterise.

I'll add a function template in the anonymous namespace that takes the member pointer as an `auto` non-type template parameter. It does the load-and-null-check once and calls through `m->*member`. A runtime member-pointer argument would also work, but a template parameter keeps the call direct and leaves the public signatures unchanged. `auto` NTTPs need C++17, which I should confirm the build already uses. Behavior has to stay the same: a null module means false, and otherwise the decoder's own result is returned. Tests should cover both paths for each of the four formats, especially that each entry point still reaches its own decoder and not another one.